When a navigation level has conditions that the SELECT cannot hold, the generated code tests them all as soon as the level's row is read. If such a condition names an attribute that one of the level's own read actions loads, for example a customer name fetched by a later read, the test sees the previous row's value or an empty one. Rows are then wrongly kept or skipped. Such a condition should be tested only once the reads it depends on are done. If those reads are never written, the user should be told the condition is not tested rather than having it dropped silently.

Today, once the row is read, open_navigation looks up level_residual_i for the level and, only if it is found, clears residual_block_i. It combines every residual condition with .AND. into one emit_if and records a single residual_block_i. close_condition_blocks then closes exactly one brace if that fact exists and clears both facts. Nothing checks what a condition refers to. A condition on an attribute that a read action of the same level loads is therefore evaluated before that read, against stale data.

I want to split the residual conditions before emitting. The ones naming an attribute that a level read loads wait in a level_late_residual_i fact, along with the reads they wait for. The rest are tested at once. The deferred test is emitted after the last awaited read, probably from the read-action generation, which still needs a look to place the call. The split means a level can now open two residual blocks, one immediate and one late. So close_condition_blocks has to count the residual_block_i facts and close that many braces instead of assuming one. If the immediate set comes back empty, I must not emit an empty if. The level_late_residual_i fact may still exist at close, because the reads it waits for were never written. In that case I raise a show_error_box saying the condition is not tested, and clear the fact so the condition is not silently lost. When the level has no residual at all, I clear any stale late fact. I also clear residual_block_i unconditionally before the lookup, not only inside the branch.

A test should give a level two reads and two conditions: one on an attribute a read loads, one on an attribute it does not. It should check that only the second is returned for immediate testing. It should check that the unrelated read emits nothing and that the awaited read emits the comparison. After that, residual_block_i should exist and the late fact should be gone.